The e-mail settings file now has to carry the OAuth2 login choice next to the security mode, user name and grouping: the provider, client id, authorization and token URLs, scope and an optional token command. The file's tests still check only the older fields. I want them to pin down exactly what gets written for an OAuth2 login, that a password login writes nothing extra, that an unknown login or provider in the file loads as plain defaults, and that a token command able to break the file is refused. Without that, a format slip could quietly corrupt saved settings.

The save/load tests compare `MailSecurityFile` output byte for byte against expected text. Until now that text is only `security=`, `user=` and `groupSeconds=`. `MailSecurity` has since gained a `login` method and an `oauth` block (`OAuthSettings`), and nothing yet fixes how they appear on disk. The rule I want the file to follow is that the OAuth2 lines follow only when the login is OAuth2, and each one only when it holds something. So a Microsoft-style preset with just a client id writes `login=OAuth2`, `provider=Microsoft` and `clientId=`, with no empty URL or scope lines. Its groupSeconds is left at the default and produces no `groupSeconds` line. A custom provider writes every field, including a URL whose query contains `=` and a token command with quotes and spaces. Both must come back unchanged through the existing round-trip test. A case that switches the custom settings back to `Password` and clears `oauth` must yield only the three original lines.

For loading, I add a case with `login=Kerberos` and `provider=Yahoo`. It has to give an untouched default `MailSecurity`, just as malformed `groupSeconds` values already do. On the save side, the refusal test already rejects a groupSeconds of 3601. It should also reject a `tokenCommand` containing a carriage return, because it could smuggle in a line such as `login=Password`. The save must fail with an error message and leave the previously stored settings intact, which the existing final load check confirms.

Building these cases is awkward with plain aggregate initialisation. Setting `login` or `oauth` means spelling out every earlier member, and leaving the new trailing members out of brace lists is probably what produces missing-initializer noise. I therefore give `MailSecurity` a defaulted constructor and one taking security, user and groupSeconds, with the last two optional. Existing brace forms such as `MailSecurity{SmtpSecurity::None, "", 45}` keep working, and the new members get assigned by name afterwards.

That constructor ends aggregate initialisation, so `SendMailWindow::Command1_Click`, which currently brace-initialises all five members, has to build the object with three arguments and then set `login` and `oauth` separately. Other places that brace-initialise `MailSecurity` with more than three values probably need the same treatment, and I still need to check for them across the project.